When files are copied between tree roots, the copy always gets the copy time as its last-write time and is owned by whoever ran the copy, unlike `cp -a`. The copier also has no way to tell whether a source name still leads to the file it opened. Copies should keep the source's modification time, and its owner and group when running as root. A copy from a file system that stores no owners should still succeed.

Right now FillFileInfo turns a stat into FileInfo with coarse FileTime values, sparseness and size. It drops the exact st_mtim timespec, the uid and gid, and the device and inode. So the copy code can neither stamp the output with the source's precise mtime nor compare identities. I'll carry those five fields in FileInfo and fill them in FillFileInfo. Every existing describe path, including OpenForRead and Describe, then gets them for free. For identity I'll add DescribeName, which runs fstatat with AT_SYMLINK_NOFOLLOW through AtParent. That lets the copier probably compare the open descriptor's device and inode against whatever the name leads to now. It catches an editor that saved by renaming a new file over the old one, without following a link planted in its place.

For the output, KeepAttributes works on the open fd rather than the path, so it is immune to renames. It changes the owner first, because fchown leaves the modification time alone, while setting the time first would not survive a later metadata change done in the wrong order. It only tries fchown when geteuid() is 0. It tolerates EPERM, EOPNOTSUPP and ENOSYS so that FAT or exFAT targets don't fail. Then futimens sets mtime from lastWriteExact and passes UTIME_OMIT for atime. Tests should check that the copy's mtime matches to the nanosecond, that ownership carries over under root, and that a replaced name shows a different inode.